The NTT multiplication allocates one buffer per prime per operand: six full-size buffers for a non-square product, three for a square. That memory is needed when a thread team runs all primes' phases together. When the product runs on one thread, though, the primes could be handled one after another, and the second operand's buffers for earlier primes are dead weight. For large single-threaded products this wastes a sizeable amount of memory and cache. I want the single-threaded path to use fewer buffers, with no change to results and none to the team path.

Right now `ntt_mul` allocates `prime_count * operands` buffers of `pr.words` each. `buffer(pr, i, o)` indexes them as `operands * i + o`. `multiply` runs in three phases with two barriers. Phase A, per range of the top level, copies or folds both operands for every prime and does the first forward level. Phase B hands out the units (prime, piece) through `next_unit`, and each unit convolves operand 0 against operand `operands - 1`. Phase C, per range, runs the last inverse level and the scale or unfold, then Garner and the carry pass. The single-thread case simply calls `multiply(pr, 0, 1)`, so it walks all primes through phase A before any convolution. That forces every prime's second operand to be live at once.

After a prime's convolutions, only operand 0 is used again: it holds the product coefficients that Garner reads from all three primes. The second operand is scratch once `convolve` returns. So if one thread finishes prime i completely before loading prime i+1, a single second-operand buffer can serve every prime. That gives four buffers instead of six. A team can't do this, because phase A loads all primes before the barrier and units of different primes run concurrently in phase B.

I'll split the phase bodies into functions: `load_prime` (one prime over [lo, hi)), `convolve_unit` (one unit), `finish_prime` and `combine_range`. `multiply` composes them exactly as now, and a new `multiply_alone` does load, convolve the pieces, and finish per prime, then one `combine_range` over [0, half) with tid 0 and nth 1. Threading a reuse flag through the existing `multiply` would be messier. Reordering it to go per prime would add barriers per prime, which hurts the team.

Buffer layout also changes. Operand 0 of prime i sits at slot i, so Garner's three pointers are contiguous and unaffected. Operand 1 sits at slot `prime_count + i` for a team, or at slot `prime_count` when `shared_b` is set. For squaring, `operands` is 1, so `operands - 1` is 0 and `buffer` never asks for o == 1. That means `shared_b` must be false and only `prime_count` buffers get allocated. The buffer count then becomes `prime_count`, `prime_count + 1` or `2 * prime_count`. The team decision has to move before allocation, and the clamp of `threads` to 64 moves with it. The later carry fix-up loop stays keyed on `used`. `half` there can use `half_of`.

Edge cases follow. In `load_prime`, a non-quarter operand with `n <= half + lo` copies the lower half into the upper half. With a shared buffer that copy overwrites stale data from the previous prime, which is fine because every word over [0, half) in each piece is written by the memcpy or memset first. Likewise, `combine_range` only runs after all primes finish, so operand-0 buffers must never be aliased. The o == 0 branch guarantees that. `carries` is indexed `c * nth + tid`, which stays in range with nth 1.

Tests should compare single-threaded products against a reference, for both square and non-square, quarter and non-quarter sizes. They should include unequal lengths, where bn is much shorter than an, so the zero-upper-half shortcut runs on a reused buffer. They should also check that team and alone paths give identical results around `team_words`.